With 256 microphones in use, the live level view cannot keep up: computing each microphone's mean square over a packet and recolouring the cells costs too much per refresh. It should be faster, with each microphone's value unchanged.

The `somme` function reads each frame in order. For every microphone, it copies the 4-byte sample through the `echantillon` helper and accumulates its square into `acc[i]`. The inner loop runs over consecutive words, so it can be vectorised. I plan to inline the load, mark the pointers `__restrict`, and wrap the int and float instantiations in functions that use `target_clones` for AVX2 plus a default, only on GCC for x86-64 without ASan. Each sum still runs in time order, so the results should not change. On the display side, palette swaps give way to a `CaseNiveau` cell that holds a plain `QRgb`.

Vectorised code risks the loop tail and lane offsets. A microphone could read a neighbour's word when `nb_micros` is not a multiple of the vector width. The test should use a full 262-word frame with 256, 13 and 1 microphones. Each word gets a distinct value whose sign is flipped on every third frame, so only the value, not the sign, matters. The test should then require every `ms[i]` to equal the square of word i+1's magnitude exactly.